Saving a texture to an image file currently truncates the target and writes it in place. A crash or kill part-way through leaves a broken or half-written image where the old one was. A save should either leave the previous file intact or fully replace it.

Right now SaveTextureToFile encodes the texture into a byte vector with EncodeTexture. It then opens a std::ofstream on the path with trunc, writes the bytes and reports success from the flush. The file is emptied before any bytes land, so an interrupted write destroys the old image. A flush that succeeds also says nothing about the data being durable. The files layer already has ReplaceFileBytes, which returns zero on success. Its tests cover a temporary file beside the target, clearing leftovers of killed saves, keeping the file's mode, and handling long names. Reusing it is better than building a second temp-and-rename path here with fstream.

The early returns for a null path and an empty encoding stay as they are. The fstream include goes away and the files header comes in. Error reporting reduces to comparing the call's result with zero. That loses nothing, because the old stream state was no richer. Other writers of whole files in the platform code probably still use ofstream and are worth a look. A test could save a texture over an existing image and check that the file decodes to the new pixels. It could also check that no temporary entry is left in the folder afterwards.